The stagnation-point search in the panel method misjudges when two neighbouring panels have "equal" speed. When the speed difference lands exactly on the smallest tolerated gap, it is not counted as equal, so a different stagnation panel gets picked. Equal-speed detection should treat that boundary difference as equal.

Right now dV is taken as the float absolute difference of PanelVelocity(i) and PanelVelocity(i-1), then compared against 0.000001f. The single-precision literal rounds to the nearest single, and that single sits just below 1e-6. So a difference equal to that single value fails the strict less-than test and isn't treated as equal speeds. The fix is to compute the difference in double, widening PanelVelocity(i) before subtracting, and to compare against the double 1e-6. That single then falls below the threshold, which is the outcome I want. Pushing a float literal up or down would encode the same intent less plainly.

The same threshold appears in two places: the combined test on v and dV, and the equalSpeeds branch that sets the negative StagnationPanel index. Both have to switch together. I'm adding a comment so nobody turns dV back into a float. A test should feed neighbouring velocities whose difference is exactly that single near 1e-6 at BodyX below 0.2, and check that StagnationPanel becomes -(i-1).